The live results need more per-runner data for pages that search and page through the full results themselves, as the copy on a web host does. Today a runner line has only the protocol's time text. It lacks a clock-style time as the result lists print it and a mark for start numbers the start list doesn't know. Searching by name should also work in either order, "Eva Müller" or "Müller Eva", and match the club.

Today a LiveRunner carries number, names, club, category, places, the raw protocol time and a status. Anything that wants to search must fold names itself on every query. A page that shows times has to parse the protocol text. Nothing says whether a number was missing from the start list. I want the folding done once, when the snapshot is built, and kept on the runner as SearchFolds. FoldRunner joins first+last, last+first and the club and folds that string. It is declared in this header so the JSON search side can probably share it instead of repeating the rule. I also add Clock and an Unlisted flag.

In MakeLiveSnapshot, RunnerOf fills the folds from the participant. Clock is set only when ParseDuration accepts the time, rounded up to whole seconds. Unlisted is true only when there is a start list, the number is not empty and no participant matches. An empty number must not count as unlisted. Tests should pin down both name orders, the rounding and these Unlisted cases.